The enrich coroutine has its own built-in machinery for running parses as event-loop tasks and collecting them in the order they finish. That machinery covers eager starting, done callbacks, a waiter future, cancellation and retrieving errors. It is tied to item indexes and to the enrich steps class, so no other C++ coroutine can reuse it, and it can only be tested through a full enrich run. I want this behaviour available as a general facility for any bridged coroutine, exercised directly from the Python tests, with enrich behaving exactly as it does now.

Today PyEnrichSteps owns everything about in-flight parses. start_task runs a coroutine as an asyncio.Task with eager_start on the running loop, or wraps any other awaitable with ensure_future. If the task is already done after that, its index goes straight onto the finished queue. Otherwise the task is recorded in Finished::item_of and given the shared on_parse_done callback. That callback retrieves the exception of any task that was not cancelled, pops the task from item_of, queues its index and wakes the waiter future if one is pending. next_finish makes a fresh future on the running loop only when nothing has finished yet. take_finished pops the oldest index and moves out its task. cancel_parse cancels the task, or retrieves its error if it already ended. Finished sits behind a shared_ptr because the callback can fire after the steps object is gone.

None of this depends on enrich. It is a keyed set of tasks that yields them in finish order. Keeping it inside one class means the next coroutine that needs concurrent awaitables would copy subtle rules: the eager start, the "never retrieved" suppression, the check that the waiter is not already done, and the pop that returns None for a task already taken or cancelled. I will move it into a common header as a set keyed by std::size_t with four operations: start(key, awaitable), cancel(key), wait() and take(). take returns the key together with the task, so callers still read result() themselves. That keeps the enrich code's split between a parse-service failure as an outcome and any other error raised, and it avoids baking a result policy into the set. The shared_ptr and the callback move with the set, so this file no longer needs <memory> but does need <utility> for std::pair and std::move.

I am changing one convention on purpose. wait() returns a null py::object when something has already finished, instead of None. The caller can then test it in the if condition and co_await std::move(waiter) without a separate is_none check. next_finish simply forwards it, and aenrich_content_items follows suit. The steps class loses tasks_, finished_ and on_done_. Its constructor shrinks to building items_, taking max_concurrency_ and llm_, and sizing raw_.

The edge cases have to survive the move. A parse that completes during its eager start must be queued without any turn of the loop. A cancelled key must never come out of take. A callback fired after the task was taken or cancelled must do nothing. Errors of tasks that ended before cancel or before the run stopped must be retrieved, not reported. A task whose cancel raises must be tolerated. I also want the set's destructor to cancel whatever is still running. That way an early error in a consumer does not leave orphaned tasks, and enrich gets the same guarantee without extra work. I should still check that the run's existing calls to cancel_parse stay consistent with this.

The _coro_probe test module gets a take_all coroutine. It starts makers[i]() under key i, cancels the listed keys, then waits and takes the rest, returning (key, result) pairs.

The Python tests should pin down several behaviours. Results come back in finish order, not start order. A coroutine that returns without awaiting is taken with no loop turn. A plain future, the non-coroutine path, works. Cancelled keys are absent, and their tasks report as cancelled. The first error raised by a task propagates out of take_all, and the tasks still running at that point get cancelled when the set is dropped. An error left in a cancelled or abandoned task produces no "exception was never retrieved" warning. The existing enrich tests should pass unchanged.